The "COM" port prefix and the "tillview: " message prefix are typed out by hand in many places: the shop check, opening the link, the port chooser, the settings file parser, and error output across the program. A change to either would need hunting down every copy, and copies can drift apart. Each should be defined once and used everywhere.

Today CheckPort builds the port name by gluing "COM" onto whatever the "porta" file says, and CheckShop writes "tillview: " before its message. The same literals recur in OpenLink, QtHost::ChooseRegisterPort, ParseSettingLine, and a good number of error paths. PortNumberOf also hardcodes both "COM" and the offset 3. Nothing ties that 3 to the prefix's length. So building a name and parsing one could fall out of step. I want a single way to make a port name from its number, living beside PortNumberOf in regilink. PortNumberOf should strip the prefix by its real length. A message prefix also belongs in one words header.

The shop check should call the new port-name builder rather than concatenating. It then checks exactly the name that OpenLink will open. The behaviour stays the same: "2" still becomes COM2, and out-of-range or non-numeric values are still rejected by PortNumberOf. Every place that writes "tillview: " has to switch to the shared prefix, or the duplication remains. Tests should pin down that PortName of "2" gives "COM2" and that PortNumberOf of that name returns 2. Messages should still begin "tillview: ".